Needles whose scale has only two points, probably the common case, still go through the general table walk in `NeedleScale::target_angle` on every call. That lookup runs per needle, so it should be cheaper for this case. The angle it returns must not change.

Today `target_angle` returns NaN for an empty scale or a NaN value and returns `angles_[0]` for one point. Everything else goes through the loop over `points_` and `angles_`. For two points there is only one span, so the loop's search work is overhead. I'll add a branch for `count_ == 2` ahead of the one-point check. It interpolates from the first value with the span's sweep, and past either end it extrapolates along that same line. It clamps to `lowest_` and `highest_` as the general path does. If the two values are equal, or the sweep is zero, the division is skipped and it returns the first angle.

I could read `angles_[0]` and `angles_[1]` directly. Instead I'll keep the first angle and the first span's sweep as plain members, `first_angle_` and `first_span_`, so the fast path probably avoids reaching through `angles_`. The constructor sets them after the angles are unwound, and the sweep is zero when there is a single point. A test should compare this branch with the loop's result for two-point scales. It should cover values inside the span, values beyond each end that hit the clamp, equal point values, and a decreasing scale.